When an XBin file with its own palette is shown on a 24-bit colour terminal with --cat, its custom palette colours are probably not what reaches the terminal. The PNG conversion already uses the palette. The terminal output should emit the file's exact palette colours as true-colour SGR for both foreground and background.

The existing XBin test already checks that the PNG conversion draws in the file's palette: grey for set dots of 'A' and black for unset ones. Whether --cat on a true-colour terminal shows those same colours is not pinned down. I expect the terminal renderer maps the attribute's colour index through the standard 16-colour table and ignores the palette the XBin carries, so a redefined index comes out wrong. The fix is to pass the loaded palette into the terminal path when VORK_COLORS says 24bit, and I still need to check where the XBin loader keeps it. Remapping to nearest ANSI colours would be the wrong approach here, because a 24-bit terminal can show the exact value.

The test runs murvex with --cat on PIC.XB, with VORK_COLORS=24bit and LC_ALL=C.UTF-8, and asserts exit code 0. It then checks the output for the grey value as "38;2;r;g;b" and the black value as "48;2;r;g;b", each in decimal from the palette's 24-bit value. This reuses the grey and black the PNG checks already use, so the two paths must agree.